When controls on a panel are renamed or removed in the designer, references in other panels can break. An "open window" message (message 8, "node@key=value;...") hands each value to the opened panel's control named by its key. Those keys are never updated today. After a rename, other panels still pass values to the old names, and items for deleted controls stay behind. A panel that opens itself has the same problem. The keys of messages that open the changed panel should follow its renames, and items for its removed controls should be dropped. Everything else in the other panel's text stays as it is.

Right now `RefFollower` wraps a single `FollowName` by reference, and every name it is asked about is treated as a control of the text's own panel. `FollowOpenWindowValues` splits the part after '@' into items. It follows only the value side of each "key=value", skips values starting with '?', records a gone value with `Keep`, and rewrites renamed ones. The key is never looked at, and neither is the node before '@'. That is fine for the values, which the receiver reads as names of the sending panel's controls. The keys, though, name controls of the panel being opened, and that panel is usually a different one.

So there are two sets of names in one text, belonging to two different panels. One `FollowName` cannot tell them apart. I could run the existing `FollowReferences` over another panel's text with a follower that answers "none" for everything. But that would never touch the keys, and feeding it the real follower would wrongly rename the other panel's own values and words. I'll give the follower two optional pointers instead: one for the text's own names and one for keys, plus the node whose opening messages have their keys followed. `FollowsKeysOf` checks that node and requires it to be positive. For the owning panel, `FollowReferences` takes an `ownNode` defaulting to 0 and uses the same follower for both sides, so a panel that opens itself follows keys and values alike. A new `FollowOpenedPanelKeys` passes no own follower, so only keys move. The shared body becomes an internal `FollowIn` that takes the follower.

Before the item loop I'll read the node from the text before '@' with `LeadingNodeId`, so that "16-货品单" still counts as 16. A node starting with '?' comes from a control's value, so I can't know it, and its keys stay put. For each item, a key starting with '?' is skipped. A gone key drops the whole item and marks the text changed, because that value has nowhere to go. A renamed key is replaced, and then the value is handled as before, taking its position from the rewritten item. Items without '=' pass through untouched. A gone key must not land in `kept`, since the item is removed rather than kept. The output is rebuilt into a new list, so dropped items simply don't appear.

Renames can be traded, for example Grid0 and Grid1 swapping. Each key is looked up once against the original names, which should handle a swap without chaining. I need to check that the message-type gating elsewhere in the file only routes message 8 texts to this function. A test will show that.

Outside this file, the header needs the new declaration and the extra parameter. The data side needs a pass over every other panel design in the model that is not the changed node. That pass reads each design, runs `FollowOpenedPanelKeys` over every reference text containing '@', and writes back only the designs that changed. `MoveNodeReferences` should chain it after the report and run-code moves.

The test should pin several cases. Keys that are renamed, traded and gone all follow while values and words stay. A node with a name after its number still matches. Another node number such as 160, a '?'-given node, and a non-8 message are all left alone. Button messages and grid-operation messages, which are nested and escaped, are followed too. `kept` stays empty for another panel's text. Finally, for the panel's own design, the receiver, value, word and key all follow together.